The language server offers no operand help while an instruction is being typed. After someone writes "beq " or "lw r1, 4(", the editor should show the instruction's operand pattern, say what each operand accepts, and mark the one currently being typed. Without this, users have to remember operand order and ranges themselves.

I want a function in the editor-features header that takes the build and the part of the line before the cursor, and returns a label such as "beq ra, rb, label". With it go each operand's byte span in that label, a short description, and the index of the active operand. Spans measured in bytes from 0 fit the protocol's offset form of a parameter label. Load and store need special care: their third operand follows "(" rather than ", ", and the label closes with ")". The pattern is built per form, so I do not reuse operandsOf, because its string gives no operand spans.

The edge cases all return nothing. That covers a ';' anywhere before the cursor, a leading label with no mnemonic after it, an unknown mnemonic, data, forms with no operands such as halt, and a cursor past the last operand. The server also needs a handler, a capability declaring space and comma as triggers and "(" as a retrigger, and a method entry. A test should cover the label, the active index at the first and the last operand, the span of the branch's label operand, and the load's "(" case. It should also check the null result after hlt, before a mnemonic, and inside a comment.